When a slot's device or channel has gone, or a controller sends user data longer than the link carries, every refused packet writes its own line to stderr. A controller that keeps sending floods the log. Refusals should still be logged, but at most about once a second per slot, with the next line saying how many were held back.

Today IsdnSlot::IUserData writes "device closed, userData refused" to std::cerr every time hardwareLost() is true. message_fits writes its "octets refused" line for every oversize packet. A controller that does not stop after the device goes away therefore produces one line per packet. The PSTN, MCC and HDLC slots do the same thing. I want a per-slot throttle object that is asked whether a line may be written. When it is written back into the stream, it should add the count of lines it held back. The refusal result must not change: IUserData still returns false every time. Only the logging is gated.

The throttle should be per message kind, not shared per slot. If refusals after close and oversize refusals used one throttle, they would suppress each other. So IsdnSlot gets refused_ and tooLong_ members. message_fits has no state of its own, so it takes the throttle by reference, and every caller, including PstnSlot, must pass one. The ISDN test should send a second refused packet right away, advance time, send again, and check that the line appears twice, the second time with a count.